The "Ergebnisauswertung" group in the discipline management window ("Disziplinen verwalten") is empty, so a discipline's result evaluation cannot be viewed or edited there. A request to open a discipline at a given aggregator is ignored. Editing the evaluation should work in that group, including change tracking and jumping to the requested aggregator.

Right now TDisciplinForm builds AnalysisGroup with only a placeholder comment. ShowDisciplinForm marks aggregatorId as Q_UNUSED and just calls openDiscipline. checkItemChanged returns false for kAggregatorPart, so evaluation edits never count as unsaved. The AnalyseForm role is also still listed as NotYetBuilt. I plan to embed an aggregator editor widget inside AnalysisGroup using a vertical layout. It needs a member in the header and an accessor beside analysisGroup(), so tests can reach it the same way they reach the other controls.

The editor takes the form as its owner, probably so that it can report dirty state back to it. loadDetail hands it the stored discipline and records_. checkItemChanged asks the editor's isChanged for the aggregator part. dirtyDataChangeCallback refreshes the editor's buttons. The aggregator tree arrives after the window is shown, so the aggregator cannot be selected right away. I ask the editor to open it after the load, and only when openDiscipline succeeds. A test should check that a requested aggregator gets selected once the data loads, and that editing the evaluation makes the form dirty.